When text is printed to the picture box or the box is cleared, assistive technology is told twice, once as a name change and once as a text update. This can make screen readers repeat themselves. The printed lines are the box's name, so one name-change notice per change is wanted. Clearing an already empty box should stay silent.

Today `PictureBox::Cls` and `Print` each hold a `TextChange` for the length of the call. Its constructor reads the whole text through the accessible text interface when accessibility is active. Its destructor reads the text again, and if it differs, it calls `announceChange` and then sends a `QAccessibleTextUpdateEvent` carrying the old and new text. So every real change produces two events, plus two full-text reads per print. What the box prints is its accessible name, so `announceChange`'s NameChanged event already says everything. I am removing `TextChange` and its `textOf` helper entirely rather than trimming it. Once the second event is gone, the only thing it still adds is the before-and-after comparison, and the box can answer that cheaply itself.

The one case where the comparison mattered is clearing a box with no lines. The old code stayed silent there because the text did not change. `Cls` therefore returns early when `m_lines` is empty. That also skips a needless repaint. `Print` always changes the text, so it announces unconditionally. I still need to check that nothing else in the project uses `TextChange`. The header also drops its QString and optional includes, so any file that relied on getting them from it needs a look.

A test should pin down four things: one NameChanged per `Print`, none for `Cls` on an empty box, one for `Cls` on a non-empty box, and no text-update events in any of these cases.